Handler tests need to cover scripts that build prototype chains. A tic handler that loops forever wrapping an object in `Object.create` must be stopped within its budget and reported once as out of time, like the other hostile handlers. A handler that builds a few-thousand-deep chain every tic and then drops it must keep running across several race seconds. The cost of freeing the chain should not make an ordinary, finite script look hostile.

The hostile-handler table already stops loops that hammer regexes and loops that walk a deep chain built at load time. Nothing yet covers a handler that keeps making objects, each one the prototype of the next. That pattern strains the budget in two ways. The live chain grows without bound until the handler is cut off. And when a chain is released, freeing it is work proportional to its length, which probably happens outside the handler's own instruction counting. Native helpers elsewhere are starting to charge their work through `TB_SCRIPT_CHARGE`, so the budget now counts more than bytecode. I want tests that fix how object churn fits into that accounting.

I add "endless prototype chain" to the hostile table and expect `script_out_of_time`. The table's existing checks mean it must be stopped within the budget and reported once. I also extend `ABusyButFiniteHandlerKeepsRunning` with a handler that builds a 2000-deep chain from a fresh object in every tic and lets it go. It uses `checks_per_tic(0, 3 * k_tics_per_second)`, so three seconds of tics, and `track_script_running()` must stay true.

The edge I care about is that releasing the chain costs roughly what building it did, however deep it is. It must not trip the limit through recursion depth or an outsized charge. I leave the ordering alone: the greedy case keeps its own running check, and then the new load follows. If the runtime fails either case, the fix belongs in the engine's accounting, not in these tests.